The sound-server tests are flaky on slow or loaded machines, and they carry their own copies of helpers that other window tests also need. Waiting for a word to be heard gives up too early when the sound server, the recorder and the program all compete for a couple of cores. This produces false failures that say nothing about the program. The helpers for finding the right key, the fake sound server and WAV handling should come from one shared test-support place. The waits should tolerate slow hosts and still return as soon as the sound arrives.

Right now this test file defines its own RightKey, which scans the window's keys for the one whose value equals the number shown in lLiczba. It also pulls the sound server, WAV and fakes headers from sound/ and ui/. The other window tests already use test::RightKey from a shared support header. So I drop the local copy, import the shared one with a using-declaration, and point the includes at support/sound_server.h, support/wav.h, support/fakes.h and support/window.h. The test helpers then live in one place and the production sound/ and ui/ directories no longer hold test doubles. I still need to check that the moved headers keep the same namespace and names this file relies on.

WaitUntil hand-rolls a deadline loop: it calls qWait(20) until the predicate holds or the clock runs out, then re-evaluates. QTest::qWaitFor does exactly that, runs the event loop, and returns the predicate's result. So I collapse WaitUntil into a call to it, passing the timeout as milliseconds. The default stays 20s. The behaviour a caller sees is unchanged: it returns at once when the condition holds and false on timeout.

The flakiness is in Heard. It polls the recorder until the clip's start is located, the whole clip length has been recorded, and at least a quarter of its blocks matched. Under load that can take longer than 20s. Raising the default would slow every failing wait elsewhere, so I pass 60s only at this call. A clip that arrives still returns immediately, so passing runs are no slower. I add a comment saying why, and I keep the predicate itself and the later nullopt/Whole checks as they are.

The restart test's fixed qWait(300) is intentional: the program should keep running while the server is down. That pause is not waiting for a condition, so it stays. I annotate it so nobody later turns it into a qWaitFor. The tests to watch are the Heard-based expectations and the restart case. They should still pass unchanged and simply stop timing out on slow hosts.